The expected-entries initializer in the Listing EntriesInOrderWithTheirKinds test has a line that runs past the project's column limit. The code formatter would rewrap it, so I want it wrapped to fit within the limit, with no change to what the test checks.

The test builds a description string for each directory entry, giving its name plus markers such as file, folder, hidden and link. It compares the resulting vector against a braced list of expected strings. The second line of that list packs "link.h file link", "sub folder", "sublink folder link" and "Z.h file" together. Indented under the opening brace, it probably goes past the configured column limit, so running the formatter rewraps it and leaves churn in the file.

The fix is purely a re-wrap. I move "Z.h file" onto the last line with "_x.h file" and keep the alignment under the first element. The strings, their order and the closing parentheses stay exactly the same, so the comparison still checks the same sorted sequence. Nothing else has to change. The ListPlainFiles expectation that follows keeps its current wrapping.